Reading or writing a device in the desktop application leaves no record, and a write overwrites the device with nothing kept of what was there. Reads and writes should go into the device history, and a write should first keep a backup of the device's data when the user has that turned on.

Today RunReadDialog and RunWriteDialog build the CUpload and CDownload dialogs. They set only the file chooser on the worker and then run exec. The worker already gains a switch to record saved reads and completed writes in the application's history, and a switch to read the device first as a backup before writing. The dialog runner is the place that turns them on for real use. I set SetRecordInHistory(true) on both paths. For writes, I pass BackupBeforeWriteEnabled(app.settings) so the remembered menu switch decides. That is why ui/app.h and ui/history_record.h get included.

I keep the decision here rather than in the worker, so tests can build a bare worker without touching history. The worker handles the edge cases: a backup read that fails, a device of another type than the file, or a history that cannot keep the backup all stop the write. Tests should check four things. A read adds an entry. A write adds a backup and an entry. A failed backup leaves the simulator unwritten. Turning the switch off skips the backup.